Inside CTaskbarNotifier, which already lives in the orv::notifier namespace, the code still writes orv::notifier::TextRect and orv::notifier::toastTextRect in full. These qualifiers are redundant and make the header and implementation noisier to read. The names should resolve the same way, just with less clutter.

The CTaskbarNotifier header closes with the orv::notifier namespace, and the class sits inside it. Even so, the textRect() accessor and the textRect_ member spell out orv::notifier::TextRect in full. In Create, the assignment to textRect_ likewise calls orv::notifier::toastTextRect. Unqualified lookup from inside the class and its member functions already finds both names in the enclosing namespace, so the prefixes add length and nothing else. I plan to drop them and use plain TextRect and toastTextRect.

The alternatives would be a using-declaration or a type alias inside the class. Either one adds indirection for a name already in scope, so I am not taking that route. The only real risk is a different TextRect or toastTextRect visible nearer in scope, such as a class member or a name from an included header that shadows it. That still needs a quick check. If the build is clean, behavior is unchanged. No new test is needed beyond the existing build and the toast layout tests.